When a disc's mount point is hidden, ejecting must refuse. Today this works only when another filesystem sits directly on the disc's mount point. It does not work when a filesystem is mounted over a directory above it, such as /media over /media/d, with another filesystem at the disc's path inside. In that case the disc's mount can no longer be reached by its path. Neither the unmount service nor the kernel should be asked to unmount, and the tray should stay shut, whether the service is running or not.

The existing test covers one layout. The disc is mounted at /media/d (mount 61), and a tmpfs (mount 70) has that mount as its parent and sits at the same path. The test expects unmountFilesystems to return false, and the service to be called only for the two earlier, legitimate cases. The second layout differs. A tmpfs at /media has parent 22, a sibling of the disc's mount, not a child. A further tmpfs at /media/d sits inside that one. The disc's path now resolves to the newer mount, so acting on the path would act on the wrong filesystem. The detection probably looks only at mounts stacked directly on the disc's mount at the same mount point, and that misses this case. It needs a look. I think the right rule is this: the disc's mount is covered if any mount that comes later in the table lies at its mount point or at a directory on the way to it. Matching by parent ID alone is not enough.

I'll turn the test into a loop over both mountinfo layouts, with the service running and not running for each. Each failure message will include the layout, so I can tell which one failed. The final check stays at two service calls. That pins down that neither covered layout reaches the service.